The family statistics table doesn't record whether each row's figures are official published data or just placeholder examples. Other source tables are starting to carry this distinction. Each of the 26 family rows should declare its provenance, and compilation should reject rows that don't.

Right now Compilador::Estado::estadistica reads estadistica_familias.tsv with three columns: familia, estudios and empleo. It checks for exactly 26 rows in kCodigosFamilia order under FE-1. Then it packs the estudios and empleo values into fixed-width fields. Nothing says where the numbers came from. The test fixtures now give notas_corte.tsv and dobles.tsv rows a fuente of oficial or ejemplo, so this table should carry the same marker.

I'll add fuente to the required columns passed to tabla, which probably means a file without it fails there. I'll also check each row's value inside the existing loop. Anything other than exactly "oficial" or "ejemplo" gets reported under a new code, FE-5, with the row's line number. The check is case-sensitive, and an empty value fails too. fuente is only validated; it doesn't go into the packed output. Any test fixture that writes this table needs the new column. A test should check that a bad value produces FE-5 and that both allowed values compile.